The house level's game console has no cutscenes. The player should be able to sit down at it, with the TV switched on first if it is off, and enter the mini-game. Leaving it should stop the music, stand the player up and return control. The gamepad should also go back where it was.

The class already declares several cutscene entry points, such as playRefuseToLeaveCutscene, with their bodies living under game/levels/house/cutscenes. It also tracks console-related state like onChairItem and holdingGamepad. It has nothing for getting into or out of the console mini-game. I want a start cutscene and an end cutscene as two methods beside the others, probably in a new ZiboCutscenes.cpp, which has to be added to the build. The start cutscene depends on a camera named "TV", and it throws when that camera is missing rather than silently doing nothing. The comment should say so.

The end cutscene needs to put the "Gamepad" object back where it stood before it was picked up. That spot is not necessarily a constant, so I record it in a gamepadRestPosition member, a psyqo::Vec3, at pickup time. Probably the pickup code then has to set that member. A test should confirm the gamepad goes back to its original position, the TV-off path switches the TV on, and the end cutscene stops the music and returns control.